On the non-SQLite backend, the benchmark's generated dates should be proper DATE values, like the SQLite side's fixed-length day strings. When the output is piped or logged, results should appear as each line completes, not in one burst at exit.

Today giorno() builds rows on the non-SQLite backend with DATE_ADD('2015-01-01', INTERVAL i % 3650 DAY). The first argument is a string literal. In the MySQL family, DATE_ADD on a string probably gives back a string, not a DATE. The column then receives text that has to be converted, and the result type is less predictable. Since we want to measure queries and not conversion quirks, I want an expression that is a DATE from the start. FROM_DAYS(TO_DAYS('2015-01-01') + i % 3650) does that: the start date becomes a day number, the offset is plain integer addition, and FROM_DAYS turns it back into a DATE. The i % 3650 range stays the same, so the dataset does not change. The sibling benchmark with its '2024-09-01' and i % 300 generator needs the same change.

Separately, stdout is fully buffered when it is not a terminal. When runs are piped or logged, nothing shows until the end. So in main, right after benchmark::Initialize, I set stdout to line buffering with setvbuf. This goes before perOgniBackend, so every backend's output benefits. A check should confirm the generated column values are identical across backends and that output streams line by line.